A firmware upgrade started through UpgradeFirmware cannot be cancelled once it has begun. A caller that gives up, such as a GUI whose user presses Cancel, has to wait until the upload finishes or times out. Callers want a way to stop an upgrade cleanly. If the stop is asked for before the call, no connection should be opened and no progress reported. If it arrives partway through the body, the call should end promptly and report that it was stopped, the device must not keep the partial body as firmware, and a later upload should still work normally.

UpgradeFirmware currently takes a client, a device IP, an image, a string argument and a progress callback, and runs the upload to completion or failure. Nothing lets a caller interrupt it. That matters more than usual here because the device treats an idle pause on an open connection as the end of the body. A caller that simply abandons the upload could leave the device storing a truncated image. The other protocol operations, SearchAllDevices, ConnectDevice, ChangeDeviceIp, RebootDevice and KillDevicePorts, are gaining std::stop_token parameters and a DEV_STOPPED result, so the upgrade path should match them.

I pass a std::stop_token as the last argument to UpgradeFirmware and return DEV_STOPPED when it fires. A cancel flag or a callback that returns bool would also work, but the rest of the client is moving to stop tokens. One mechanism across the API is easier to use, and stop tokens combine naturally with std::jthread.

There are two edge cases that matter. The first is a stop requested before the call. It must return DEV_STOPPED without invoking the progress callback and without ever connecting, so the simulator's upload stats should show zero connections. A connection that was opened would normally be accepted within a short time, so the test sleeps about 100 ms before reading the count. The second is a stop requested partway through the body. The upload must close or reset the connection rather than leave it sitting open. Otherwise, after kIdleMs of silence, the device would accept what it had received as the whole body. After a stop the device must store nothing, and the next upload over the same client must succeed and store the new body exactly.

This file gets an include of <stop_token>, and I move the scratch_dir include into its sorted place among the other support headers. Two tests follow. StopRequestedBeforehandConnectsNowhere uses an already-stopped source against the healthy device and checks three things: the result is DEV_STOPPED, no reports arrived, and connections stays at 0. UploadStoppedMidBodyIsNotStoredAndTheClientUploadsAgain configures TwoDevices with a 300 ms idle and uploads a 4 MB pattern. It requests stop from inside the progress callback once the percentage reaches 30. It then expects DEV_STOPPED, a last report of at least 30 and below 99, and after waiting three idle periods, no LastBody for the healthy device. It also expects answersAccepted equal to 1, which shows the handshake happened, and bodiesStored equal to 0. Finally, a small body uploaded again must come back through BodyOnceStored.

The upload implementation itself also has to check the token. That means checking it before connecting and between body writes, and probably waking a blocking poll as well, though the lower-level tests with an unanswered port and a stop raised from another thread are meant to cover that. Whether UploadStats already exposes connections, answersAccepted and bodiesStored in the simulator still needs a look.